On Windows, a photo whose path the ANSI code page cannot represent, such as a folder named "José" or "한국" on a Japanese PC, cannot be opened at all. The caller refuses the path because it does not convert exactly, and the library only accepts narrow text. Such photos need to open through a UTF-16 entry point, ExifFileOpenW. Narrow paths must keep working as before, and no path may be opened under a best-fit name.

Today the io layer's readFile, replaceFile and removeLeftoverFor take a std::string. On Windows each of them converts that string with toWide, which uses the ANSI code page with MB_ERR_INVALID_CHARS. On other systems the bytes are used directly. Because the conversion happens inside every call, a UTF-16 path has no way in. The application wrapper turns the filesystem::path into ANSI and simply returns when that fails, so those photos never reach the library.

I plan to make these io functions take the platform's native path type: std::wstring on Windows and std::string elsewhere. The conversion moves out into a public toNativePath, called once at ExifFileOpen. ExifFileOpenW then hands its wchar_t path straight to the same shared open routine. I prefer this to adding a wide twin of every io function, which would duplicate the read, replace and leftover logic and leave two conversion sites.

The io functions still refuse an empty path: openFailed for reading, writeFailed for replacing, and a no-op for removeLeftoverFor. On POSIX, toNativePath copies the string and fails only when it is empty. The header comments and the wrapper need updating, and the wrapper should call the wide open only when the ANSI conversion fails, so narrow paths behave as they do now. The read tests can pass path.native() directly. A test should also pin down that a path with characters outside the code page opens through ExifFileOpenW.